Every runner callback (timers, device-found, test responses, device packets) is written against a bare `void* context` and begins by casting it to its own runner type by hand. This cast is repeated everywhere, and nothing checks it: a callback can cast to the wrong runner type and still compile. Callbacks should take their real runner type, with the slot tables still accepting them.

Today the search runner's `searchRunnerOnTimer` and `searchRunnerOnDeviceFound` take `void* context` and immediately `static_cast` it to `SearchRunner*`. Every other runner does the same: reboot, board-reg, tssi, rssi, sense and tx-spectrum. That is because `RunnerSlots` stores plain function pointers such as `TimerCallback` whose first parameter is `void*`. The cast is boilerplate, and it is unchecked. Writing the callbacks with a typed `self` would let the compiler catch a mismatch. I don't want to change `RunnerSlots` or its callers, since the dispatcher stays type-erased.

So I'll add a small adapter next to `RunnerSlots`. It is a template on the function pointer that deduces `X` and the remaining arguments from `int (*)(X*, Args...)`, performs the one `static_cast`, and forwards to the callback. It is exposed as `runnerSlot<f>`. The search slot table then names `runnerSlot<searchRunnerOnDeviceFound>` and `runnerSlot<searchRunnerOnTimer>`. In this file the callback bodies themselves stay unchanged apart from losing the cast line. Every runner file needs the same treatment, including the tssi ones that forward to `tssiOnTimer`. The adapter's `call` must match each slot's pointer type exactly, or the table fails to compile. That compile-time check is in effect the main test. A quick dispatch through each slot should also confirm that `self` arrives intact and the result passes through.